When a damaged file's dataset claims far more values than the file actually holds, reading it first allocates room for all of them, which can exhaust memory. Callers also cannot tell a dataset's stored value class before reading. Such datasets should be detectable, and rejected cleanly, before any read.

Today the dataset helpers only report dimensions through dimensionsOf and check rank with requireRank. A reader trusts the dataspace's extent and sizes its buffer from it, so a corrupted extent becomes a huge allocation. I want a check the reader can run first. For contiguous layouts the file holds the values' bytes one for one, so the dataspace's point count can be compared with storageSizeOf. Chunked or other layouts are excluded because their stored size does not map directly onto the value count. I compare the point count with the stored size divided by typeSizeOf rather than multiplying, which avoids overflow when the point count is enormous. A trailing partial value is rounded away.

Edge cases: storageSizeOf also returns 0 for a dataset that was never written, so such a contiguous dataset counts as declaring more than stored. A zero type size from a damaged type would make the division fail, and that still needs a look. I also add a dataset-level typeClassOf that wraps the type-handle version. Tests should cover three cases: a contiguous dataset with an inflated extent reports true, an intact one reports false, and a chunked one reports false.